Writing a large TIFF is slower than it should be. libtiff makes a separate small write for every strip, so a 4096x2048 result turns into about two thousand tiny system writes, and the run spends milliseconds on them after the render has finished. I want TIFF output to reach the disk in large chunks. There is a second requirement. Once writes are batched, a failure the system reports late, such as a full disk or a file-size limit, must still make the write fail with a message. It must not leave a truncated file that looks complete.

Today WriteTiff opens the output with TIFFOpen(path, "w"). libtiff then owns the descriptor and issues its own writes, one per strip. I can't change how libtiff sizes those writes. I can change what sits underneath them. TIFFClientOpen accepts a handle and a set of callbacks, so I can give it a std::FILE opened "w+b" and set a full buffer of about a megabyte with setvbuf. The strip writes then land in memory and reach the kernel in large pieces. The "+" is there because libtiff also reads and seeks in a file it is writing, when it rewrites directory offsets, so the callbacks need read, write, seek and size to behave like a real file.

I considered building the whole TIFF in a memory buffer, since the existing MemoryFile callbacks already do that for another purpose, and writing it out in one go. That would hold an entire large image a second time, and it only moves the flush problem somewhere else. A stdio buffer keeps memory bounded, and the library already handles the bookkeeping of seeking inside a buffered stream.

The callbacks are thin. Read and write reject negative sizes. Write returns -1 unless fwrite takes everything, so a short write shows up to libtiff right away. Seek uses fseeko and first checks that the toff_t offset fits in off_t, then reports the position with ftello. Size flushes before calling fstat, because the on-disk size is stale while bytes are still sitting in the buffer. It returns 0 if either step fails. Map is declined, and Unmap does nothing.

The hard part is error reporting. With buffering, the system can refuse the final bytes only when the buffer drains. If libtiff's close callback called fclose, libtiff would throw that result away. So the close callback does nothing, the unique_ptr with FileCloser owns the FILE, and after tif.reset() I check fflush, ferror and the result of fclose, in that order. I call release() so the deleter doesn't close the file a second time. Any failure becomes "cannot write the TIFF file" with strerror appended. An fopen failure reports errno the same way, because no libtiff message exists at that point. The early-return paths still close the file through the deleter, and that is fine because they already fail. AppendTiffExif runs only after the data is safely on disk.

The test needs to pin down the late-failure case. I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the process gets EFBIG instead of being killed. Then I'll write a 301x97 RGB image filled with pseudo-random bytes, so LZW can't compress it under the limit. That has to fail with a non-empty error, for both no compression and LZW, and on 1 and 5 threads. Afterwards the test restores the limit and the signal handler. The existing round-trip tests should still pass and show that the client-opened file is byte-compatible.

Other parts of the same effort come along with this. RowToFile8 copies U8 rows with memcpy instead of going byte by byte. The large rows-ahead arrays come from the host's buffer suites, so freeing them doesn't stall the main thread during the write. Both serve the same goal of not keeping the user waiting after the render.